When the user confirms a session termination on the administration screen and then leaves the screen before the server finishes, the KILL can be lost, because the controller goes away with the screen. A confirmed change should always reach the server, whatever becomes of the window. Only what it would have displayed should be dropped, and nothing should reload for a screen that is gone.

There is also a second problem. Session ids are offered from whatever result is kept, even when that result belongs to another page. The account picker needs the same rule. Each picker should offer entries only from its own page's result for the current server. For example, a failed Users load on MariaDB must not turn the Client Connections rows left over from before into accounts.

Today the controller records which profile the shown result came from, in `resultProfileID_`, but not which page produced it. `processIDs()` checks only the profile. A failed load keeps the earlier result, so after switching pages it can hold rows from a different page. On MariaDB the Users statement fails because it names `account_locked`, so the kept Client Connections rows would be read as user and host if the account picker read `result_` directly. I'll record the page alongside the profile. `setResult` will take the page and store it in `resultPage_`. A single predicate, `resultIsFrom(page)`, will serve both `processIDs()` and a new `accounts()`. `accounts()` reads user and host by position from the first two cells, because the Users statement puts them first. It skips any row with fewer than two cells.

The lifetime problem comes from the screen deleting the controller. A termination coroutine may be partway through: awaiting the `SELECT CONNECTION_ID()` guard, for instance. When the controller is destroyed, the rest of that coroutine, including the KILL, probably never runs.

One option is to move the change somewhere that outlives the controller. That would split state the change still reads. The other option is to let the controller outlive the screen while a confirmed change runs, and I'll take that one. `release()` marks the controller released, clears `started_`, ends the refresh loop via `restartLoop()`, and deletes the object at once if no confirmed run is in flight. `runConfirmed` counts runs in `confirmedRuns_` and awaits the change. It guards with a QPointer in case something else deleted the controller meanwhile, and deletes the controller when the last run ends after a release.

Because deletion can happen inside `release()`, callers must not touch the object after calling it. The header comment will say so. `refresh()` returns early once released, since nothing would show the result. The view presumably needs to call `release()` instead of deleting, and the termination path needs to go through `runConfirmed`. Both still need to be wired up and checked. The account manager's `execute()` gets similar hold-until-done treatment through its own run counter.

Tests should pin down three things. First, leave the screen while the fake server is held on the guard query. The controller must still be alive, then it must vanish once the gate opens, and the KILL must have been received. Second, load Client Connections, then switch to Users with the statement refused. `accounts()` must come back empty and `processIDs()` must no longer offer the old ids. Third, the existing Users test, which resets the view, should still end cleanly.